Across the test fixtures, the line that fetches the search context from MainSearchContext() sits at the indentation of the function signature instead of the function body. It reads as if it were outside the body and breaks the file's consistent style. Indent it to match the surrounding body lines.

In this fixture, NewGame and Learn both open with the local TSearchContext& ctx = MainSearchContext(); line at four spaces, while every following statement in the body is at eight. The line was probably inserted mechanically when the helpers moved to a context object, and nobody reindented it. It compiles the same either way, but it looks out of place, and a reader could take it for a scope boundary. The fix is whitespace only: move the line to eight spaces so it matches the rest of the body. I keep the declaration itself and its position as they are.

The same misalignment appears in many other test files, in SetUp overrides and static and non-static helpers such as Report, Put, Play, Reach and ListPiece, so I fix it everywhere in one pass. I also need to check for any remaining spots. No behaviour changes, so no new test is needed; the existing suites should simply still build and pass.